Parsing the operands of a select statement makes more string copies than it needs to. For every token, the operand loop formats the token and then quotes it, and each step builds a fresh string, even for plain identifiers and symbols that come out unchanged. The finished operand text is then assembled from temporary concatenations. With long expressions and large queries this adds up. I want ParseOperand to produce exactly the same expression text, operand text and spacing as it does today, while skipping the copies that have no effect on the output.

Inside the loop in ParseOperand, every token goes through FormatToken into `formatted`, and then QuoteToken turns it into a new string that is appended to `expression`. At the end, FLastOperandText is assigned from a chain of `+` operations: an optional colon, then functionName, then expression, and each `+` makes another temporary. For most tokens none of this work changes anything. Only keywords and function names change letter case. QuoteToken itself holds that the scanner's current unquoted identifier needs no quotes, so the quoting step just copies that text.

So I split the work by token kind. If a token is an identifier, or is neither a function nor a keyword, I assign it straight into `formatted`. This reuses the buffer `formatted` already has and skips FormatToken. I still need to confirm that FormatToken really leaves those kinds alone; if it also touches something like number literals, the condition is wrong. For quoting, a small helper appends to the output string. When the kinds include qtkIdentifier, the scanner is not in a quote, and FScanner->GetToken() equals the text, it appends the text as is. In every other case it appends QuoteToken's result. I pass the output string in so the call site needs no temporary. I am not changing QuoteToken's return type because other callers probably depend on it.

The shortcut compares against the scanner's current token, so it has to be checked while the scanner still sits on that token. Here that holds, because the loop has not advanced yet. The comparison is case-sensitive, and `formatted` equals `token` for identifiers, so the check matches exactly. For FLastOperandText I switch to `+=` for the colon, functionName and expression. That is only correct if FLastOperandText is empty at that point, so I need to make sure it is cleared earlier in ParseOperand, probably at the start. Otherwise text from the previous operand would carry over.

Tests should compare the output before and after on operands that mix identifiers, quoted names, keywords written in mixed case, function calls, strings and parameters. They should cover a parameter keeping its `:`, keyword case still being normalised, quoted identifiers still getting their quotes, and two operands parsed one after another giving independent FLastOperandText values.